When a table build fails, it reports the problem through some shared prompt that the caller never chooses. The tests cannot control or record where that report goes, and they depend on global state for it. The table-building entry points should take the prompt that reports a failed build from the caller. Each test fixture should then pass its own prompt. The status window should take its prompt the same way.

In this fixture, `SetUp` calls `InitializeTableBuilder()` with no arguments. The static `select` helper calls `BuildAllTables(1)`. Neither says which prompt reports a failed build, so the builder probably finds one through global services. `StatusWinController` is built from `&prompt`, a pointer that could be null. I want the builder's initialize and build functions to take an `IPrompt&` explicitly. I also want `StatusWinController` to take a reference, so a prompt is always present and a caller cannot leave it null. Keeping the global lookup would be less work, but it hides the dependency and ties the tests to whatever prompt is installed as a service.

Since `select` now needs the fixture's `prompt` member, it can no longer be static. Every other fixture has the same pattern: `BuiltTablesTest` uses `m_prompt`, the selection tests use `prompt` or `m_prompt`, and one simulator fixture default-constructs `StatusWinController` and must now pass `prompt`. `CommandRecorder` forwards `BuildAllTables` to the free function, so it needs a prompt reference supplied at construction. Other production callers probably need the same update. A test should pin down that a build failure reaches the prompt it was given and not some global one.